OBJ `l` line elements are parsed, validated and counted in the read report, but their geometry is thrown away. The polylines in a file never reach the loaded mesh. They should arrive as graphs, one per group name, the same way surfaces are grouped. That way wireframe or curve data in OBJ files is not lost on import.

Right now the `l` branch in ReadObj collects the corners, fails if there are fewer than 2, and adds `corners.size() - 1` to `result.report.lineSegments`. After that nothing happens with them. The mesh library can hold graphs, so the only thing missing is passing the segments to the collector. I'll give the collector an AddGraphEdge keyed by graph name, and it passes the edges to the builder in Build. In the reader, I turn each corner's vertex into a point with pointOfVertex, the same mapping faces use, so welding applies and adjacent edges share one point. Then I join each consecutive pair. The graph name is the current groupName, which matches how surfaces are grouped.

The header comment and ReadReport docs also need updating, since lines now land. The test should cover `l 1 2 3` under group "second`. It should check for one graph named "second" with two edges, exact endpoint coordinates, and that the shared middle point is one welded object.